The loopback test server can either answer a request at once or stay silent. It has no way to play a server that does answer but drags, sending its reply slowly over a long time. Because of that, the HTTP request's time limits cannot be tested against such a server. One limit is the gap allowed between bytes. The other is the deadline for the whole exchange. The server should be able to send a reply slowly at a chosen pace, so that tests can show a dragging server is cut off in time.

Today LoopbackHttpServer has two modes, Answer and Silent. Its reply loop pushes the whole remaining reply to sendOn in as few calls as the socket allows. A silent server covers a peer that never speaks, but nothing covers a peer that keeps the connection alive with a slow drip. That is the case where a per-receive time-out alone is not enough and an overall deadline has to step in. I want a third mode, Trickle, that sends one byte per call and sleeps a given number of milliseconds between bytes. The interval goes in as an optional constructor argument that defaults to 0, so existing callers stay as they are.

I could add a separate chunk size or a delay schedule, but one byte at a fixed interval is enough to reach both cases. A long interval, longer than the receive limit, hits the gap limit. A short one hits the deadline because the whole reply takes too long. I sleep only before bytes after the first, so the reply starts promptly.

The loop also needs to check stop_. Otherwise a trickle of hundreds of bytes with long sleeps would keep the server thread busy long after the client gave up. The test would then wait on teardown, against the promise in the class comment that a test can never hang on this server. The sleep itself still runs whole, so shutdown can lag by up to one interval.

Tests should drive both trickle cases with a 400-byte body and custom HttpLimits. Each should check that perform fails within the governing limit plus a second, and that the server saw exactly one request.